Controls are being prepared for loading from form streams. Two of their public surfaces do not fit that yet. Anchors are a raw byte of bit flags built with `|`. Event properties such as `OnClick`, `OnTimer` and a font's `OnChange` are bare callables that code assigns directly. Anchors should become a real set of anchor kinds, written as `{akLeft, akTop}`, with `{}` meaning no anchors. Events should be assigned through their `.Handler`. The tests must be brought in line with this, and anchoring, dialog keys, error boxes and timers must behave exactly as before.

Right now `TAnchorKind` holds bit values 1, 2, 4 and 8, and `TAnchors` is a `uint8_t`. The tests build anchors as `akLeft | akTop` or pass a plain 0. In the layout code, `UpdateAnchorRules` and `AlignControls` test membership with `&`. Events are single callables that the tests assign with `b->OnClick = lambda` and `timer.OnTimer = lambda`.

For streaming, the anchors property probably has to be a typed set over the enum so it can be read and written like any other published set. So I am making `TAnchorKind` plain ordinals and `TAnchors` a `TSet<TAnchorKind>`. Once I do that, `|` on two kinds no longer produces a `TAnchors`, and a literal 0 no longer converts to one. I could keep the byte and add conversion helpers, but that would leave two ways to spell the same value, and the set is what the streaming side wants. So callers switch to brace lists. Membership checks in the control code become `Contains`, and the `SetAlign` table is rewritten as brace lists. `kDefaultAnchors` stays left and top.

Events are changing shape too. The event object now exposes the callable as `Handler`, probably so the object can carry more than the lambda once properties stream. Every direct assignment has to move to `.Handler`: the font hooks in `TControl` and `TCanvas`, and in this test file the OK, Cancel and Close buttons, the throwing button and the timer. Call sites like `if (OnDblClick) OnDblClick(this)` suggest the event still tests and calls like before, but I need to check that for every event type I touch. The `KIV_CLASS` registrations and the parent-component overrides belong to the same streaming work. This test file does not exercise them.

In the tests, the edits are purely about spelling. The anchor test keeps its expected positions, including the no-anchors case now written `make({})` and the centre arithmetic through `MulDiv`. That pins down that the new set type and `Contains` give the same layout as the bitmask did. The dialog-keys test still counts clicks per button, the exception test still expects the standard error box, and the timer test still expects the sender to be the timer and exactly three firings before it disables itself.